Other X11 code in the port cannot get the X window id of the main window, because the window wrapper keeps it private. Each X11 source file also repeats the same Xlib includes and macro workaround. The id should be available without exposing Xlib to everything that includes the header.

X11Window stores the X window in `window_` but gives callers no way to read it. Its header comment also claims that only it and its .cpp see Xlib. That is already untrue: the message box .cpp includes Xlib itself. Each .cpp pulls in its own set of X11 headers ahead of everything else, then undefines `Status` so it does not clash with the program's `Status`. I'll add an `id()` accessor that returns `unsigned long` rather than Xlib's `Window` typedef. That keeps `<X11/...>` out of this header, which the rest of the port includes. The header comment should then say just that.

I'll move the duplicated includes and the `#undef Status` into one shared Xlib header that both .cpp files include. Each .cpp can then include its own header first. The include order matters less now, but the shared header still has to drop `Status`. The other macros (`None`, `Bool`) still apply to anything included after it, so it should probably come last. A check should confirm that the value `id()` returns matches the window SDL reports through its wm info.